Converting Python dicts into JSON values and hashing a payload is slower than it needs to be. Each object's member names are escape-checked again every time the value is printed, and a payload is printed into two hashes. The scratch vectors for members and cached key strings also grow by repeated reallocation. The goal is to cut this repeated work without changing any hash or printed output.

In `ToJson`, the dict conversion collects `JsonMember`s into the shared `members_` scratch above `base` and builds the object with `json::make_object`. It never records whether the names need escaping. A payload's names get printed into both of its hashes, so the escape scan on names runs at least twice per object. The JSON value type already has a plain mark (`is_plain`/`plain()`), and the schema builder now carries it over. The missing piece is the producer side.

While converting, I'll track `names_plain` with the new `json::prints_plain` check on each `m.name` until one fails. If every name passes, I'll call `plain()` on the result. Checking once at construction is cheaper than a printer-side cache, and it fits the documented contract that a producer which checked may set the mark. An empty dict stays plain, which is correct. Early failure returns skip the mark entirely. Separately, `members_` and `PyBuilder::State::owned` get a one-time reserve (32 and 64) when their capacity is zero, so most calls allocate once. Tests should show that dicts with quotes, backslashes or control characters in keys still hash and print exactly as before. Plain-key dicts should give identical hashes with the mark set. Nested dicts must still release their scratch correctly.